The launcher starts the Java VM in-process with the same option list on every run, so each start loads and verifies the application's classes from scratch. On a JDK that supports class data sharing, a per-application archive could shorten startup noticeably. The launcher should use such an archive when the Java runtime can make use of it. It must never keep an application from starting: if the VM refuses those options, whether because it is too old or because the archive is unusable, the launcher should quietly start the VM without them and say so in the trace.

Today fillVmInitArgs builds the option list through buildVmOptions, fills a JavaVMInitArgs with ignoreUnrecognized set, and appends HOOK_COUNT hook options (three) at the end. javaMain calls createJavaVM once, and a negative answer is only traced and reported. The builder receives the command file, extraction directory, user arguments and Java feature version, but not the path of the Java runtime. That path is what I need to tie an archive to the exact JDK that will read it.

I plan to add a helper in its own header that appends the class data sharing options to the StringList and returns how many it added. It decides from javaPath and javaFeature which flags fit the runtime: SharedArchiveFile with AutoCreateSharedArchive, ArchiveClassesAtExit, or AOTCacheOutput. The archive name should stand for the runtime and the application, so the FNV-1a hashing and hex formatting that instanceKey already does move into the shared little-endian header as fnv1a and hex64, and both places use them. fillVmInitArgs gains a javaPath parameter, which runApplication already holds. The function can become static. Each sharing option is traced so a log shows what the VM was asked to do.

ignoreUnrecognized probably does not cover every way a VM can turn these flags down. A stale or mismatched archive can also make creation fail. So if the first JNI_CreateJavaVM returns a negative value and sharing options were added, I try once more without them. Rebuilding the whole list would duplicate work and the allocations behind mainArgs. Instead I keep the sharing options directly before the hooks. Then the retry only has to slide the HOOK_COUNT hook entries down over them with memmove, since the ranges can overlap, and shrink nOptions by the count. I record the count in a file-level sharingOptions and reset it to zero before the second attempt, so it can happen at most once. The trace of the JNI answer then reports the final result. A failure unrelated to sharing also costs one extra attempt. Whether a real VM accepts a second JNI_CreateJavaVM after a failed one in the same process still needs a look.

The ordering is the invariant that matters: hooks last, sharing options right before them, and nothing appended between the two. mainStackSize reads the args after filling, so I should check that it does not depend on the count or position of options. When addClassDataSharing adds nothing, the retry condition is false and behaviour stays as before.

The test VM stub needs a refusesharing switch. With it, JNI_CreateJavaVM records and refuses any option mentioning Shared, AOT or ArchiveClasses and returns -6. Without it, DestroyJavaVM writes the file named by ArchiveClassesAtExit or AOTCacheOutput, or by SharedArchiveFile under AutoCreateSharedArchive, just as a real VM would. The tests should pin down that with refusesharing there are two creation calls, that the second has a smaller nOptions with no sharing options, and that the hooks are still recognised. They should also check that the application then runs normally, and that in the normal case the archive file appears where the launcher pointed.